A font set inside a push block of a drawing stays in force after the block ends, while the pen, fill and other state go back to what they were. The font should also return to what it was at the push, so that later text draws as it would have without the block. No font record may leak or be freed twice, including when an error ends the block early.

Today `state_push` copies `ctx.s` and `state_pop` restores it. The font does not live in `DrawState`, though. It sits in `DrawCtx` as `text_font`, `font_shared`, `font_colour_set` and `font_flags`, so a push block's font command outlives the block. I'll give `DrawState` a small saved-font part that a push fills and a pop puts back. The hard part is ownership. When the drawing owns its record (`font_shared` false), a font command inside the block would release it, and the pop would then restore a dead record.

So at push I hand the owned record to a new `held_font` in `DrawCtx` and mark the current font shared. The block's commands then leave it alone. At pop, any unshared record the block made for itself is released and `bound_font` is reset, then the saved record is restored. `held_font` is cleared when it goes back to being owned. If an error aborts the block before the pop, `held_font` still holds the record, so the destructor must release it as well. This probably assumes nested pushes do not both hold records, since the first push already marks the font shared. Tests should cover a font restored after a pop, a nested push, and an error inside a block leaking nothing. The comment on passed-over clip blocks also needs updating, because they no longer leave a font behind.